When new lines arrive in the log while the user is holding the vertical scroll bar's thumb at the bottom, the view keeps following the tail, so the thumb moves under the mouse. The view should stay put while the thumb is held and resume following the tail once it is released.

The memo already follows the tail. When the view sits at the scroll bar's maximum, a new line from form.log moves topline to the new maximum, and the earlier part of this test relies on that. What is probably missing is any check on whether the user is holding the thumb. Pressing the thumb at the bottom leaves topline at the maximum, so the follow logic treats the view as parked at the end and scrolls it. The user loses what they were reading, and the thumb slides away from the pointer. I would have the follow decision ask the scroll bar itself through isSliderDown. That is more reliable than watching mouse events on the memo, because the scroll bar is a separate widget and already knows when its slider is pressed.

The test should press on the thumb near the bottom, just above the down arrow. It assumes the arrow is about as tall as the bar is wide, so it uses the bar's width to place the click. It should confirm that isSliderDown is true, log a line, and require topline to be unchanged. Then it should release, log again, and expect topline to equal the maximum and to be greater than the held value, which proves that following resumes. Whether releasing alone should snap the view to the end, with no new line arriving, still needs deciding. This test only pins down the next line.